The GraphML membership export puts each node's name only in the node's id attribute. Some GraphML readers mangle markup in attribute values, so names with escaped characters, such as an ampersand or a tab, come through wrong. Each node's name should also be available as ordinary node data in element text, which readers keep intact.

Right now write_graphml declares keys for communities, memberships and main_community. For each node it writes the id attribute from t.name, followed by those three data elements. The escaped name, for example "a &amp;" or "b&#9;\xE9", appears only inside the attribute. Readers that handle attribute values badly lose the real name, even though the same escaping in text content would survive. So I plan to declare a string key "name" for nodes, alongside the other keys, and emit the same escaped t.name as the first data element of every node. I keep the id unchanged so that edges still refer to nodes by it. Escaping the name differently inside the attribute would not help, because the mangling happens in the reader. The header comment also needs a line saying that GraphML repeats the name as node data, and why.

The test should pin down the exact node line for each case: a name with an escaped ampersand, one with a tab and a non-ASCII byte, and a plain name in no community. Each line should start with the name data, then communities, memberships and main_community. GEXF stays as it is.